The tool that builds an update and the patcher that applies it each spell out the update description's key names ("toBeCopied", "toBeDeleted", "ActualFileName", "filePath", "unzippedFilePath", "InstalledApplicationName") and the "Solvane.app" folder name as separate string literals. The builder also has its own bundle walk, separate from the manifest code's walk. If one copy changes and the others don't, the builder writes descriptions the patcher cannot read, or lists bundles differently from the manifest. These names and the walk should each be defined once and shared, with no change to the output.

Today the builder has its own `Item` struct and a `Tree` map ordered by `WalkOrder`, plus a recursive `scan` that lstat's each entry. `scan` keeps the permission bits as `mode_t`, records the size, and reads link targets into `linkTarget`. When it writes UpdateInfo.plist it types each key by hand, and it builds the output path from the literal "/Solvane.app/". The manifest code has a second `Item`, `Listing` and `scan` that are nearly the same, except that mode and size are `std::int64_t`, the field is `target`, and there is an extra sha256. The patcher and the keyed-bundle guard carry their own copies of the same key strings. Nothing ties these copies together, so a rename in one place would only show up as a broken update.

I want one walk that both the builder and the manifest writer call, and one header that holds the description's key names and the default bundle name, included by the writer and by every reader. The other option the code points to is making the builder include the manifest code and reuse its `scan`. But that `scan` lives in an anonymous namespace, and its struct carries manifest-only data. Moving the walk into shared code with its own `BundleListing`/`BundleItem` type is cleaner. With that done, the builder no longer needs to include `patcher/manifest.h` directly.

The two walks differ at the edges. The manifest walk says an absent root holds nothing and reports a root that is not a folder. The builder's walk fails when the root cannot be iterated, with "cannot be read: " plus the error message. To keep the builder's behaviour, I'll have the shared walk take a choice about what an absent bundle means, and the builder will ask for `AbsentBundle::CannotBeRead` for both the old and the new bundle. The exact wording of that error probably changes slightly, so I need to check whether any test matches on it. A non-folder root may now get the "is not a folder" message, where before it got an iteration error. Either way it is still refused.

The shared item type stores mode as a wide integer, so the `chmod` calls in `copyItem` need an explicit cast to `mode_t`. The only bits that matter are the ones masked with 07777, so the cast loses nothing. The builder's `linkTarget` becomes `target`. `compare`, `copy`, `prepareForBranding` and `copyItem` switch from `Item::Kind` to a shared `ItemKind` enum. Everything else in them stays as it is: the comparison order, the `sameBytes` check, and the rule that a link or a branded executable goes via its folder.

The other users change alongside. The patcher's `PassKind` table, `readUpdateEntry`, `installedApplicationName` and `whyNoApplicationName` use the shared key names. The human-readable log text that quotes "InstalledApplicationName" stays literal on purpose, because it is a message and not a lookup. The keyed-bundle guard's `pass` and its written-path list use the same constants. The manifest file loses its private scan along with the `kSmallFileBytes` and version-key constants. I still need to confirm that those constants have moved somewhere shared, or are no longer used.

Tests should pin down that a built UpdateInfo.plist is byte-for-byte the same as before: the same keys, and copy sources still under "<root>/Solvane.app/". They should also confirm the patcher still parses the description the builder produces. A missing old or new bundle must still be refused. Copied files and folders must keep their modes, links must be recreated with their targets, and items that are neither file, folder nor link must still be refused. Finally, the manifest listing must come out the same from the shared walk, including the root entry and an absent root that holds nothing.